The randomize pass that sends controller changes to the open MIDI output has no tests; its test file holds only the gtest include. Nothing pins down how each message is built, what order parameters go out in, or when the generator is seeded from the tick count. The configuration file can hold numbers above 127 or ranges given backwards. Those values must never put a byte with the high bit set into a data slot, because a receiver would read it as the start of a new message. The wanted outcome is a test suite that fixes all of this down.

The randomize code walks `ParameterList`. For each entry it draws a value between the entry's `minimum` and `maximum` and sends one control change through `midiOutShortMsg` on the chosen channel. `SeedPending` starts true, and the first pass seeds `RandomGenerator` from `GetTickCount`. None of this is tested. I also need to check how the short message is packed. Controllers, minimums and maximums come from the file as bytes, so a controller of 200 or a range from 255 to 0 is possible. The comment in the test describes the failure: a controller of 200 packed unmasked puts C8 in a data byte, and a receiver treats that as the start of a Program Change. The packing step has to mask each part. The status byte gets 0xB0 plus the channel held to four bits, and the controller and value each get seven bits. I want that packing in one function the pass calls, so I can test it directly.

The tests need two seams. The first records what goes to `midiOutShortMsg`, meaning the handle and the DWORD, so the test sees every message in order. The second lets the test set the tick count and count the calls. `GetTickCount` sits in the same POSIX kernel32 file as `GetModuleFileNameA`. As long as it is there, a test build probably cannot swap in a settable version without bringing in the rest of that file. So I am moving the tick count out and leaving that file with only the module handle and the program path. Each test starts with an empty list, no recorded messages, `SeedPending` false and seed 1, and it frees the parameters in teardown.

The packing function gets a table of normal cases, such as channel 2, controller 74, value 100 giving 0x00644AB2, and a table of out-of-range cases. In the second table, 128 has to become 0, 255 becomes 0x7F, a value of 510 becomes 0x7E, channel 16 wraps to 0, and channel 255 becomes F. The pinned check in that table is that bits 0x00800000 and above are always clear.

For the pass itself, an empty list sends nothing and leaves `SeedPending` true without reading the tick count. Seeding should happen only when there is something to randomize. With three parameters on channel 2, the test expects three messages in file order. Each uses the test handle and has status 0xB2 and the right controller. Each value falls inside the entry's bounds as `RandomInRange` yields them, which the tests take to start one above a nonzero minimum, with a fixed range such as 64 to 64 returning its single value. From seed 1 the first draw over 0 to 127 is 42.

The draw order matters too. There should be exactly one draw per parameter, in list order, including a reversed range (100, 50) and a degenerate one (5, 5). I re-seed with 1 and compute the same `RandomInRange` calls, masked to seven bits, to check this. After four draws the next `Step` must return 19169, which shows that no extra draws happened. For seeding, the test sets the tick count to 777. A pass over an empty list reads nothing. Three passes over one parameter on channels 0, 1 and 15 read the count exactly once and clear `SeedPending`, and their values match a generator seeded with 777.

Last is a stress case. It uses controller 200 with range 255 to 0, controller 255 with range 100 to 255, and a blank-line entry of all zeros, run for 500 passes on channel 3. Every one of the 1500 messages must have status 0xB3 and both data bytes at 0x7F or below. The first controller must come out as 200 masked to seven bits, and the blank entry must go out as exactly 0x000000B3. Some formatting-only tidying of nearby files goes along with this.